A range-for loop in the screenshot location test copies each desktop name QString by value on every iteration. Newer compilers warn about this, for example clang's range-loop-construct check, and the warning clutters the build or fails it under -Werror. The loop should iterate without the needless copy.

In the test that checks settings which are not regular files, there is a loop over an initializer list holding QStringLiteral("KDE") and QStringLiteral("XFCE"). The loop variable is declared as const QString, so each element is copied into it. Because QString is implicitly shared, the copy is cheap at runtime. Compilers still flag it as a range-loop construct that creates a copy, and that noise matters when warnings are treated as errors. Inside the loop, desktop is only read: it is passed to location() and turned into a string for the failure message with toStdString(). Binding it as a const reference changes nothing about what the loop does.

Two alternatives exist. I could iterate over a named container, or I could suppress the warning. Both are heavier than adding a single ampersand. The reference stays valid because the initializer list's backing array lives until the loop ends. The test's expectations do not change, so no new test is needed. The same pattern probably appears in other loops in the project and is worth a grep.